Text that scrolls off the top of the game's window is gone for good, and a clear of the window throws away what was on it. A player who misses a room description or a long reply has no way to read it again. Players should be able to page back through earlier output with Shift+PgUp and forward with Shift+PgDn. The status row should say the view is scrolled back and by how far, and any other key should return to the live window. While in this area, Alt+U should work as the undo key.

Today the text pad is a fixed pad of kTextRows rows with scrollok set. When NewLine reaches the last row it calls wscrl and the top row is discarded. A glyph written into the last cell of the last row also wraps and scrolls the pad. ClearWindow simply werases. Nothing keeps a copy, so output is lost the moment it leaves the pad. ShowPads always copies the two global pads to the screen, and NextKeyCode passes every key code except KEY_RESIZE straight on to ReadKey.

The fix is to keep each row just before it disappears. I'll put that in a separate Scrollback class and call its Keep on row 0 in three places: before wscrl in NewLine, in ShowCharacter when the cursor sits at the last row and last column (that glyph is the one that scrolls), and in ClearWindow. For ClearWindow I keep rows 0 through the cursor's row, on the reasoning that rows below the cursor are probably still blank. I could instead grow the live pad and move a viewport over it. But the live pad's scrolling, cursor position and the short-terminal logic in ShowPads all assume exactly kTextRows rows, so I'd rather not touch the live pad at all. Instead I add a second pair of pads, viewStatusPad and viewPad, and change ShowPads to take the pads it shows. Refresh then picks the live pair or the view pair. The view's status row is drawn reversed and gives the offset with the key hints. The Scrollback draws the kept rows, plus the live rows, into viewPad.

Scroll keys are handled below the game. Scrolled(code) runs inside NextKeyCode's loop. KEY_SPREVIOUS and KEY_SNEXT page by kTextRows minus one, so a row stays in view for context, and the loop goes round for the next key; the game never sees these keys. Any other code, while the view is scrolled, returns to live and is then handled as usual. So the key that ends scrolling still counts. That includes KEY_RESIZE, which then falls through to the resize handling, and ERR. The cursor is hidden on entering the scrolled view. I keep curs_set's return value in cursorBeforeScrolling_ and restore it when paging forward reaches live or another key returns there. Terminal descriptions often lack Shift+PgUp and Shift+PgDn, so I define_key the xterm-style sequences for them.

For Alt+U, ReadKey first asks, after an Esc, whether a 'u' or 'U' is already waiting. It reads with a zero timeout and puts back anything else with ungetch. That check comes before DroppedUnknownSequence, so a bare Esc or an unknown sequence still goes that way. One trade-off: Esc typed and followed at once by u now counts as undo.

Other changes go with this. The header forward-declares Scrollback and holds it in a unique_ptr, so the constructor must be defined where Scrollback is complete rather than defaulted in the header. ExtendedKey gains Undo, and the line editor's key table maps it to the interpreter's undo command. The editor should accept Undo even where function keys are off.

Tests should pin down several things:
- Rows scrolled or cleared off the window come back in order when paging back.
- Paging forward to the end shows the live window with the cursor restored.
- The status row reports the offset.
- A non-scroll key both returns to live and reaches the game.
- Esc u yields Undo, while Esc followed by some other key still behaves as before.
- A wrap at the bottom-right cell keeps exactly one row.